On the put-away screen, turning the place or street wheels and then pressing cancel should leave the screen as it was. The shown place and street should stay, the next range query should send the codes that were held before the picker opened, and the place wheels should open again on the held place. A cancelled picker must not leak rows that were turned but never confirmed into the query. That would send a range for a province or street the member can't see on screen.

The put-away screen keeps a confirmed place (province, city, county) and a confirmed street, and the range query sends their codes as province, city, county and stree. The existing test already covers this: the held entries and the held street go out even after the place picker is used. What it does not cover is cancel. Turning a wheel probably updates the held dictionaries as it moves, so that lower wheels can follow higher ones. If so, a cancel that only hides the panel leaves the turned rows behind. The labels still read the old place, but the query and the next opening of the wheels follow the turned ones. I plan to take a copy of what the picker holds when it opens and put it back on cancel. That covers the wheel rows and the lower lists as well as the label. Rebuilding from the label text is not an option, because the label carries names and the query needs codes.

The edge cases are the two pickers. In the street picker, confirming 湖滨街道 and then turning to row 0 and cancelling must keep stree at 330102002. In the place picker, turning to 广东省/东莞市 changes the city and county lists entirely. After a cancel, the Zhejiang codes must still go out, along with the held street, since on this screen the street survives the place picker. The service-point screen differs here: reopening its region picker drops the street, so its matching case sends an empty stree.

The test should pin down the label texts after each cancel and the exact query form after the place cancel. It should also check that reopening the place picker selects row 0 of the first wheel and lists two counties in the third.